The test fixture's unit discovery makes at most five refresh passes and then gives up silently. On a loaded machine, simulated units can answer late and stay missing, and later tests then fail far from the real cause. Discovery should keep retrying until every unit is found, with a generous time limit, and should say so plainly when a unit never answers.

Right now FindUnits makes the window if there is none yet, then loops at most five times while AllFound is false, calling RefreshServerTree on the window and BindUnits each time. A unit's discovery answer can arrive after the window stops collecting, and the comment already counts on a later refresh to pick it up. Five passes is a count, not a time, though. On a busy machine running sanitizers, all five can pass before a slow unit answers. Then the loop just ends, and the test goes on with an unbound unit and fails somewhere that points away from discovery.

I'll replace the pass count with a steady_clock deadline of 60 seconds, looping while units are missing and time remains. The limit is a watchdog against a unit that never answers, not a tuning knob. It needs <chrono>. After the loop, EXPECT_TRUE(AllFound()) reports a unit that never answered. That turns a silent miss into a clear failure and also pins down the behaviour. A fast run still leaves the loop as soon as every unit is found.